Two test files each define their own in-memory fake of the fixed-text blocks interface. The entry-screen version fills the 17 screen lines with blanks and is built only from a list of keys. The kit version adds blocks one at a time with named lines. Both copy the same seek/skip/line logic. There should be one shared fake in the screen test helper, usable both ways, so the two cannot drift apart.

Today the entry tests have a Blocks in testing_entry. Its constructor takes a list of keys and pushes a "BLOQUE KEY" title, an empty line and 17 empty lines for each key. The kit tests have a second Blocks with an add(key, title) method that writes "KEY linea N" lines. Both carry identical seek, skip and line overrides over a vector of key/line pairs. I'll move one class into testing_screen, next to Screen, since both suites already build on that helper. It gets a default constructor, an initializer-list constructor that calls add with "BLOQUE " plus the key, and the add method as it stands in the kit copy. A shared base class or a template would be heavier for a fake this small.

One behaviour change is that the entry station's blocks now hold "KEY linea N" text instead of blank lines. I need to check that no entry test asserts those rows come out empty. The helper needs string_view, utility and vector includes. Both test files switch to testing_screen::Blocks and drop their local classes. The existing Titulo test and the station tests still have to pass.